When a caller closes the event channel from inside its own event callback, close() sets a stop flag and returns at once, while the reader thread keeps its device open until it gets back to its loop. If the caller then destroys the device layer or the clock, which is allowed once close() has returned, the reader thread can still touch them: it closes the device late and sleeps on the clock. Closing from the callback should shut the reader's device before close() returns. After the callback, the thread should end without touching the clock again.

Today EventChannel::close, when called on the reader's own thread (currentReader is set), only sets reader->stop and tries to stop under a try-lock. It cannot join the thread it is running on, so nothing waits for the reader. In capture, once the callback returns, the loop still calls reader->clock->sleepMs(kPauseMs). The device is presumably closed later, when the loop notices stop. Both of those come after close() has returned, and by then the caller may have torn down the backend and the clock. The existing test only spins until "close" shows up in the history, so it accepts a late close.

My fix is to reset reader->device inside close() on that path, so the device closes before close() returns. Only the reader's own thread drops the device, so after dispatch the loop can check !reader->device and break before the pause. That way the thread finishes touching only the Reader it holds a reference to. I am not trying to join or hand the stop off to another thread, because nobody waits on a self-closing reader, and closing synchronously is the only way to make the ordering hold. I am also moving the report decoding and callback into a free DispatchReport function that takes the callback and the block reader. It keeps the loop short and can be called on its own. The block fetch stays the caller-supplied BlockReader.

The test should check that the device close count seen right after close() returns inside the callback is 1, that running() is false, and that the clock recorded no pause of the pause length after the close. The callback records its call under the mutex after calling close(), and it notifies while holding that lock, because the reader is never joined and that lock is what orders it before the test ends.